The opener hands any URL its scope admits straight to the system's handler. Links a page navigates to also reach the system through the external-open path without any of the open command's checks. URLs that are not fit for the system handler should be refused on both routes, with a clear error.

Today the opener plugin's open command rejects a URL only when `scope_.admits(url)` fails. A URL can pass the configured scope and still not belong with the operating system's handler. `open_url_externally` is worse off. It checks only that the opener plugin is registered, then runs `backend->open_external` on the main thread. Navigation from a page goes through it too, so nothing the page command enforces applies there. I want a single check on whether a URL suits the system handler, shared by both paths. What it rejects still needs defining, probably by scheme or form. It should sit beside the scope test rather than inside the scope, because a scope is user configuration and could be written to admit anything.

In the command, a failure reuses the existing rejection text, "Not allowed to open url", with the " with ..." suffix when `with` is given. In `open_url_externally` it returns `make_error` with "Not allowed to open url " plus the URL. It runs after the plugin-registered check and before anything is scheduled on the main thread. Tests should cover four cases:
- A URL the scope admits but the handler check refuses is rejected by the command.
- `open_url_externally` returns that error and never calls `open_external`.
- An ordinary web URL still opens.
- The unregistered-plugin error still comes first.